During a draw pass, a scene object group's screen bounds are prepared once, bottom-up, but its screen position is not part of that preparation. The position should be ready with the bounds for each pass, matching what each step would compute itself.

Today SceneObjectGroup::PrepareScreenBounds clears m_screenBounds and returns early if the group is not visible. Otherwise it recurses into each shown child and unions the child's bounds into its own. That covers bounds only. The group's screen position is probably still worked out separately, from GetDrawWorldPosition followed by PointToScreen, wherever the pass needs it. Because nothing moves while a pass collects, the position can be computed during the same traversal. I'll rename the hook to PrepareScreenCache in both the base class and the group, update the header comments, and store the result in m_screenPosition. The base class's own implementation and the place DrawPrepared reads the position still need a look.

The early return has to go. If it stays, an invisible group would keep a stale position. So I'll wrap the child loop in an IsVisible check and compute the position after it, unconditionally. Hidden children are still skipped, as before, so their caches are not refreshed; I'll check that DrawPrepared never visits them. A test should pin three things: the cached position equals a direct GetDrawWorldPosition plus PointToScreen, the bounds are unchanged from before, and an invisible group still gets a current position with empty bounds.